Only the handover cover page has the signature note and the installer and customer signature lines. A site's handover record, which is printed through the CLI's `handover SITE --pdf OUT [--year Y]`, also needs that block at the foot of the page. Its other content must not run into the block.

Today `paintCover` draws the signature block inline, using its own margin, width, fonts and font metrics. It wraps the note into a box of three lines that ends one line above `foot`. Under the note it draws at most two signatures side by side, each with a bold caption, a rule four lines lower and the place and date under the rule. `foot` sits six lines plus the page footer above the lower margin. Because all of this lives inside the cover code, the site record cannot reuse it. Copying it would let the two layouts drift apart. I will lift the block into a public function that takes the note, the signature list and the place and date.

The function rebuilds `font(10)`, the bold variant and the margin from the device. I need to check that these match what `paintCover` used, so the cover looks the same afterwards. Callers that lay out content above the block also need its height. That is ten lines from the top of the note down to `foot`'s six-line allowance, plus `PageFooterHeight`, so `SignatureBlockHeight` must stay in step with `foot`'s arithmetic. Signatures beyond the second are dropped, and fewer than two still draw. Tests should check that the cover page is unchanged, and that content placed above `SignatureBlockHeight` in the site record does not overlap the note.